During the WebSocket upgrade, the client reads the server's reply head one byte per socket read until the blank line that ends it. This keeps Beast 1.74's eager parser from being handed body bytes together with a head whose Content-Length it has already refused, a case that could reserve a huge buffer and end the process. But a typical head costs hundreds of separate async reads. The head should be read in normal-sized reads while the parser still gets the head alone. Frames that arrive right behind a 101 reply must stay in order and must not be lost.

Today, once `basligi_bayt_bayt_oku` is called, `Akisli::oku` finds the first non-empty buffer in `tamponlar` and asks the socket for exactly one byte into it. The completion feeds that byte to `basliga_ekle`, which shifts it into `son_baytlar` and clears `baslik_okunuyor` when the last four bytes are "\r\n\r\n". This gives the guarantee we want: the parser never sees a byte past the head in the same read. The cost is one async read per byte. Letting the socket fill the whole buffer set would bring back the old problem, because body bytes could arrive together with an oversized Content-Length.

So I let the socket fill all of `tamponlar` and then split the result afterwards. The new `basligi_ayir` walks the buffers over the `okunan` bytes that were read. It runs each byte through `son_baytlar` and counts it as head until the terminator is seen. Everything after that goes into a member `artan`, and only the head count is reported to the caller. On later calls to `oku`, if `artan` is not empty, I copy from it with `net::buffer_copy`, drop what was copied, and complete without touching the socket. I post that completion to the stream's executor rather than calling the handler inline, so the handler never runs inside the initiating call. Once both `artan` is empty and the head flag is false, reads go straight to `async_read_some`. I keep this inside the existing layer instead of adding a separate buffered stream, because the layer already owns the head flag.

Edge cases to handle:
- The terminator can be split across two reads. That works because `son_baytlar` keeps its value between calls and is only reset when head reading starts.
- It can be split across two buffers in the same set, which the walk handles.
- It can fall mid-buffer. Then the rest of that buffer, and all later buffers up to `okunan`, go to `artan`.
- On an error with zero bytes, the caller gets the error and zero.
- If the caller passes only empty buffers while `artan` holds data, the posted completion reports zero. That probably deserves a look.

The virtual in the `AltAkis` interface is renamed to `basligi_ayri_oku` and its comment updated. The caller in `yukselt` is updated to the new name. Any other implementation of `AltAkis`, such as test doubles, still needs a look.

Tests should cover three things:
- A 101 reply followed by frames in one segment: the handshake succeeds, and those frames are read intact and in order.
- A reply announcing a huge Content-Length with body bytes in the same segment: it is refused, and the process does not abort.
- A head whose "\r\n\r\n" straddles two reads.